The installed-files check compares file names without regard to case. An export source such as 57.MC is therefore taken for the loop clip 57.mc, even though the two differ only in case and serve different purposes. When the loop clip is missing but its export source is present, the check reports everything installed when it should stop at the missing clip. Other case variants, such as 57.Mc, should still count as the clip.

Right now installedNamesIn lowercases every regular file name in the folder, and checkInstalledFiles looks up each installed file's lowercased name in that set. Case is lost before any lookup happens. So with 57.mc renamed to 57.MC, the lookup finds "57.mc" and the check passes, although the build installs 57.MC as an export source, not as a loop clip. My plan is to have installedNamesIn return the names exactly as listed. The check will then accept an exact match first. Failing that, it falls back to a case-insensitive set built only from names that are not export sources. I recognise those with a pattern: A00, C followed by two digits, or two digits, then ".MC" in upper case.

I'm not making the whole check case-sensitive, because an operator's platform may treat 57.Mc as the clip, and we should count it the way that platform would. Only the spelling the build reserves for another purpose gets left out. The exact-match path still covers any installed file whose real name itself has the export-source form. Any other callers of installedNamesIn, or places that relied on it lowercasing names, still need a look.

A test should rename 57.mc to 57.MC and expect missing to be ReleaseHook::Files, with the progress text at "Loading.64-49%". It should then rename the file to 57.Mc and expect the check to be complete.